Listing a folder that the engine already holds open still goes back to its path and opens it a second time. That costs an extra open per folder on every run, which shows up in the count of opens on a rerun of unchanged files. It also means the listing may come from whatever the path points to by then, not from the folder actually held. When a folder is held, its listing should come from that held folder, with the same names, kinds, sizes, times and attributes that the path-based listing gives.

Today `list_folder` always calls `read_entries(path, entries)`, so it resolves and opens the path again even when `held_folders()` already has a handle for that path. There is already a routine, `read_entries_at`, that lists through a held handle with `GetFileInformationByHandleEx`. It uses the `FileIdBothDirectoryRestartInfo` class first, walks the `FILE_ID_BOTH_DIR_INFO` records by `NextEntryOffset`, and skips "." and "..". But it only collects a name and the attributes into a `NamedEntry`, which is enough for removal and not enough for `FolderEntry`.

A `FolderEntry` needs the UTF-8 name, a kind from `kind_of(attributes, tag)`, and, for anything that is not a reparse point, `ListedFigures` with the size, the mtime in seconds and the attributes. The directory record carries all of this. `EndOfFile` gives the size and `LastWriteTime` the time. For a reparse point, `EaSize` holds the reparse tag, so `kind_of` can tell links apart without opening the entry.

I could widen `NamedEntry` with more fields and convert afterwards, but that carries figures the removal code never uses and copies everything twice. Instead I'll pull the buffer loop out into a template, `for_each_listed`, that calls a visitor with the record and the name. `read_entries_at` keeps its behaviour through a small lambda, and a new `read_listed_entries_at` builds `FolderEntry` values straight from each record. Because the first query uses the restart class, every listing starts afresh, so listing the same held handle twice is fine.

There are some details to get right. `LastWriteTime.HighPart` is signed, so I cast it to DWORD when I rebuild the `FILETIME` for `mtime_seconds_of`. Reparse points get no figures, which probably matches the path-based listing, but I should check that `read_entries` leaves them unset in the same way. When no handle is held, `handle(path)` returns `INVALID_HANDLE_VALUE` and the code falls back to the path as before. A held folder whose path was swapped afterwards will now list the held folder's contents, which is the point of the change.

For tests, the rerun test that counts opens should drop. Its threshold tightens from 0.07 to 0.05 opens per file, though its comment about four opens plus two per folder pair probably needs a look as well. A test should also pin down that a held folder lists exactly what the path listing would give: names, kinds (including links, told apart by tag), sizes, mtimes and attributes, with no "." or "..". Other parts of this work are the run making its target root through `make_target_root` and the late-swap test for a target root that is never made inside the source. They touch other files and need no change here.